The uninstaller's section handlers each carry their own copy of the same logic. That logic loads a section, prints a status line, runs the steps and appends " ok". Lookups against the kept shared files are also duplicated. One file has a sorted, case-insensitive kept-names lookup and a shared section frame. The font and OLE-server handlers still do a linear scan. All section handlers should share a single implementation so their behaviour stays consistent.

This file has three pieces in its anonymous namespace. LessTextI and SortTextI do a stable case-insensitive sort. TKeptNames sorts the text before each line's first "=" once and then does binary searches. RunSection is the common frame: it loads the log section, returns if WorkList is empty, adds a status line, runs the steps, then appends "ok". Being local, none of these can be reused. The registry and INI handlers instead repeat the load/empty/status/ok sequence inline and keep their own LessTextI with std::stable_sort. The font and server handlers call IsKeptSharedFile, which loops over KeptSharedFiles and compares KeyOf(line) ignoring case. KeyOf probably splits at a different "=" than TextBefore does, so two definitions of "kept" coexist.

I'll move RunSection and TKeptNames into the shared worker code, declared in its header with a std::vector<std::string> constructor. TKeptNames will use the SortTextI and comparator from the text-case utilities. After that I delete the local copies here and point the other handlers at the shared versions. Keeping the stable sort matters because the locale comparison may be inconsistent on odd byte strings. Tests should check three things. A missing or empty section emits no status line. A non-empty section ends with " ok". Kept-name matching ignores case and uses the text before the first "=", including for lines that have no "=".